The input and output VU meters jump around and can mislead. Each meter currently shows a single sample, the one from the block's last frame (for stereo, the mean of both channels). With a steady tone whose period divides the block length, the meter freezes at a level that depends only on where playback started, and it can even read near zero on a loud signal. Each meter should instead report the RMS of the values from every frame in the block. This must hold in the plugin's own buffer loop and in the host's frame-by-frame path alike.

Today every frame path writes one value into leftVUMeterIn and leftVUMeterOut. That value is the input and output sample, or for stereo the mean of the two channels, narrowed to float. endBuffer then calls readOutputParameters, which presumably hands those variables to the meter parameters. Whatever the last frame wrote is what the user sees, so the meter is just a sample-and-hold of the final frame. On a periodic signal aligned with the block, that sample lands at the same phase every block and the needle sits still at an arbitrary height.

I want the block's RMS of exactly the values the variables already take. I'll keep a small accumulator in the core that holds the sum of squares for input and output in double, plus a frame count. beginBuffer clears it. endBuffer turns it into the RMS and writes it back into leftVUMeterIn and leftVUMeterOut before readOutputParameters runs, so the parameter takes the RMS. I considered computing the RMS from the buffers at endBuffer instead, but that doesn't work. In the frame-by-frame path the base class feeds processFrame one frame at a time. The stereo meter value is also a narrowed mean, not a buffer sample. Accumulating right where each frame's meter value is formed keeps the two paths bit-identical. A peak hold or ballistic smoothing would be a separate design choice, and RMS over the block is the smallest fix for the freezing.

Every site that forms a meter value needs the add. That covers both branches of processFrame and both branches of the smoothing loop in processBuffer. The fast loop in processBuffer is different: it never writes the meter variables per frame and only tracks lastIn, lastOutL and lastOutR. There I add the same values the other paths would produce, which for stereo is the float-narrowed mean computed in double. In the mono branch I narrow yL to float once and reuse it for both outputs and the meter, so the meter squares exactly the sample that was output.

Edge cases come next. A block in which no frame produced a meter value must leave the variables unchanged rather than divide by zero, so publishing returns early when the count is 0. Squaring discards sign, so a one-frame block reports that frame's magnitude. That is a behaviour change tests should state. Sums are in double so long blocks of small values don't lose precision before the narrowing to float.

While I'm in this file, hasNaN combines four std::isunordered results with bitwise or on bools. I'll cast each to int and compare the combined result with 0. That still checks all four pairs without a branch, and it probably quiets compilers that warn about bitwise operators on boolean operands. The header comments for beginBuffer, endBuffer and the meter variables need to describe the new meaning.

For tests, the reference models compare meters against the core, so they need the same accumulation. That means a shared meters base that adds per frame and finishes at block end, with endBlock called wherever a model block completes. The frame test that expected last-frame values should become one that runs a four-frame stereo block through both the core's loop and the sample-accurate frame loop. It should expect the input meter to equal the RMS exactly and the output meter within float tolerance, then run a one-frame mono block with a negative input and expect its absolute value.